The main window's buttons can only be pressed with the mouse or by tabbing to them. None of the usual desktop keys work: F1 for help, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+O to load, Ctrl+Q to quit, Ctrl+Enter to compute, Alt+Left/Right to step back and forward, and Ctrl+T to toggle the chart. Each key should press its button exactly as a click does and do nothing while that button is disabled. Each button's tooltip should name its key so users can find it.

Right now FrmMain::ConnectHandlers only wires each button's clicked signal to its handler, so the keyboard has no way to reach them except focus and Enter. I want every key to go through the button itself: the shortcut fires the button's click, so the handler runs once by the same path a mouse click takes. A disabled or hidden button must ignore the key. The report window's export needs a key too (Ctrl+E), so the binding belongs in a shared helper in window_utils, BindKeys, rather than in FrmMain. Each shortcut is scoped with Qt::WindowShortcut to the button's own window. That way Ctrl+S pressed in the report window does not save from the main window. Compute gets both Ctrl+Return and the keypad's Ctrl+Enter. The tooltip shows only the first key, in native text.

The test should activate each window, disconnect the real handlers, and count clicked signals with a QSignalSpy. Each key should produce exactly one press while the button is enabled and none after it is disabled. The test should also compare the tooltip to the key's name. It should check that Ctrl+T really shows and hides picGraphic, and that Ctrl+S sent to the report window leaves cmdSave unpressed.